The note dump verb fills the generator's internal stream buffer through its playback machinery and then reads that buffer back. It should print exactly the bytes PlayNote would hand a device, and it should build them without going through the component's private playback state.

Today DumpNote builds a TMidiGen, applies the settings, calls generator.AssembleStream on NoteList with bending allowed, and prints generator.streamBuffer(). That makes the verb depend on the component's stream buffer as if it were public. The tests are moving to a test-access helper for streamBuffer and prepareToPlay, so those accessors are probably leaving the public interface. AssembleStream itself now sets m_playChannel from m_channel and calls midigen::EncodeStream with EncodeSettingsOf(*this). So the verb can call the same free encoder directly with the same settings and get the bytes PlayNote produces, without touching the buffer.

My plan is to take midigen::EncodeSettingsOf(generator) and build the list with midigen::NoteList from the note, settings.instrument, settings.playChannel and generator.Duration(). Then I pass bendAllowed true to the EncodeStream overload that returns a buffer, and print that buffer. One thing to check: EncodeSettingsOf on a freshly configured generator must report the play channel as the channel, because AssembleStream copies m_channel into m_playChannel before it encodes. A test should compare the dump output with what a fake device receives from PlayNote for the same note and settings.